When copying a file fails, the error message should give the system's real reason for that failure. Today the reason can be lost or replaced while the message is being built, because the path text is produced before the reason is read. The same copy failure is also worded differently in different places.

In ApplyXcomSwitch and RemoveKeepingCopy, a failed CopyFile becomes a message built with WithReason(Quoted(...) + " could not be copied to " + ...). The paths are formatted first, and WithReason reads the reason afterwards. Formatting a path (for the other callers, DisplayPath and Resolve) may probably touch the system and set LastError() again. The reason shown would then not be the copy's. Three other places build the same sentence by hand.

I will put this in one helper, fs::CopyFailedText(from, to). It reads LastError() first and then passes it to WithReason with the quoted DisplayPath text. I will use it here and at the other copy-failure sites. Quoted may not format paths exactly as DisplayPath does, so this file's wording could change a little; I still need to check that. A test should make a copy fail, for example into a read-only folder, and check that the message ends with the system reason for that copy.